When a batch run finishes, the process exits right away and the usage events from the last job are often lost, because the request to the event log has not finished yet. A process that is about to end should give the events it has already sent a short, bounded time to arrive before it quits.

Today ReportManager::send builds the URL and queues startRequest on the request thread's context. It returns at once, and nothing records that a request is in flight. The reply's finished signal only calls deleteLater. So when runBatch leaves QApplication::exec and returns, the request thread can be torn down mid-request, and the last job's events vanish. The test copes with this only by polling the server with QTRY_COMPARE while the process stays alive.

I'll keep an atomic count of pending requests. send increments it before queueing, so a request that is queued but not yet started still counts. The finished handler decrements it and then calls deleteLater. A wait method polls that count, sleeping a few milliseconds at a time, until it reaches zero or a QDeadlineTimer runs out. It returns whether the count reached zero. I poll instead of using a condition variable because it stays simple, and the work happens on the request thread, so the caller's thread does not need an event loop. A failed request still emits finished, so it still brings the count down. One edge case remains. A URL that is never queued, because it is invalid or there is no application instance, is never counted, so it cannot hang the wait. ReportQuery gets a thin static wrapper, and runBatch waits up to a fixed grace time after exec returns. The test should wait from a separate thread, because the local server answers on the main thread, then check that the wait reported success and that exactly one request arrived.